The AAX test host's algorithm wrapper has grown accessors that no test relies on: it records what the plug-in answered when each private-data field was reset, exposes the raw context block, and can look up a field by kind. Along with the rest of the host being slimmed down, the wrapper should offer only what tests actually use. That keeps the fake host smaller and easier to trust.

Today HostAlgorithm builds its context block from the declared fields. For each private-data field it sizes a zeroed block of uint64_t words, points the field's slot at it, and calls effect.ResetFieldData. It keeps each result in privateDataResets so that resetAnswers() can hand it back. It also offers contextBlock() as a raw pointer into fields, and fieldOfKind(), which scans the declared fields for the first one of a kind. As far as I can tell, tests work through render, portValue, overrideField and processRoutine instead, so these three extras and the result map are dead weight. I will keep calling ResetFieldData with the same index, block and size, and just stop storing its answer. I will drop the accessors instead of leaving them unused, because the other host classes are being trimmed the same way.

The header currently includes HostController.h. The .cpp still switches on HostRegistration::FieldKind, so that type has to stay reachable. I plan to include HostEffectInstance.h instead, which probably brings it in; that needs checking. Any remaining callers of the removed accessors need a search. A test should pin down that private blocks still start zeroed, that ResetFieldData is still called once per private field, and that overrideField still ignores an index past the end of the fields.